When standard input gives a line that never ends, such as /dev/zero or a runaway file, the terminal keeps reading and holding it without limit. A line longer than a script can hold should end the input at once. It should give an error that names the line number, so that ddhost stops cleanly and does not grow without bound.

Today the terminal's read_line keeps reading into buffer_ until take_line finds a line end, or the input ends. searched_ records how much of the buffer holds no line end, but nothing caps it. An endless input therefore grows buffer_ forever. error() only ever reports read failures such as "Is a directory". Script files now have a bound, script_bound (1 MiB), declared in the device_script header. Standard input should use the same bound rather than a number of its own, so this file needs that include.

I'll add a lines_ counter, incremented for each line handed out, including a last line with no end, so that a refusal can name line lines_ + 1. I'll also add too_long(). It sets error_, marks the input ended, and clears buffer_ and searched_. Two cases trigger it. The first is a completed line longer than the bound. The second is when searched_ passes the bound without finding an end, so the reads stop soon after the bound. A line exactly as long as the bound still passes. The error() comment needs the new message. Tests should cover a line exactly at the bound, the next line one byte over, an endless file with a cap on how much is read, and /dev/zero.